The import benchmark no longer measures anything useful. It writes article numbers from 1000000 upward, seven digits each, but article, customer and supplier numbers are now checked against the six digits the client's "Code" cell takes, so korvexd would reject every row. The benchmark should write six-digit article numbers and keep every file it builds within that range, including the second file of twice as many articles. It should also refuse counts that cannot fit instead of producing a misleading run.

Today writeArticles numbers each row as 1000000 + i, and main defaults to a million articles, taking any count from argv[1] unchecked. The new check on the key, through the Number field's maxLength of kCodeDigits with leading zeros stripped, fails anything over six digits with the "mehr nimmt die Spalte "Code" des Programms nicht" message. So every generated row would now fail. The fix is to start numbering at 100000, the smallest six-digit number. Zero-padding would not help, because leading zeros no longer count toward the limit but still give duplicates and odd keys.

From 100000 there are 900,000 six-digit numbers. The benchmark also builds a file twice as long as the requested count, so the largest count that fits is 450000. I make that the default and the upper bound. main rejects anything at or below zero or above 450000 with a short message on stderr and exit code 2. The lower bound matters because QByteArray::toInt returns 0 for text that is not a number, so a mistyped argument is also caught. The header comment needs the new default, the bound, and a sentence on why the limit is 450000. Otherwise a later reader may raise the limit and hit the digit check again.

Nothing else in the generated rows changes. The references to group 10, subgroup 1001, supplier 70001 and department 10 stay as they are. Supplier 70001 already has five digits, so it passes the new key check where suppliers are set up. The comparison with the sqlite3 shell's .import is unaffected, apart from its row count now being smaller.